The header declaring FinderWindows and FinderFocusOptions does not follow the project's formatting style. Access specifiers sit flush at column zero, and a trailing comment is padded with extra spaces. This makes the header inconsistent with the configured formatter and noisy in reviews. Bring it into line.

The header declares FinderFocusOptions, FinderRetryRequest and the FinderWindows class. The `public:` and `private:` labels in FinderWindows start at column zero. The trailing comment after `replaceLater = false;` is separated by three spaces. The formatter configuration probably indents access modifiers by two spaces and wants a single space before trailing comments. If so, running the formatter flags this file. Any later real edit would then carry unrelated whitespace churn.

I only adjust whitespace: I indent the two access specifiers by two spaces and use one space before the replaceLater comment. Declarations, defaults and comment text stay exactly as they are, so behaviour and ABI are unchanged. I am not reflowing the longer comments or the long `finderBundleIdentifier` line, because that goes beyond what the formatter seems to flag here. Other headers with the same pattern probably need the same touch, and that is worth a look. No test is needed beyond the build succeeding and a formatter check reporting the file as clean.